Today the engine keeps the time a host look-in takes off the runs' time-outs by itself: after each look-in it measures how long the host took and pushes back the deadline of every run under way on the thread. Other script time in the program is measured on a separate script clock that stands still during the host's own affairs, so the two can disagree. A run that starts while the host's clock stands still is one such case. What is wanted is one clock for every measure of script time, run time-outs included. The host should be able to give the engines that clock, and the steady clock should remain the default. The test for look-ins needs to cover this.

At present `checkClock` reads `steady_clock::now()` and passes that time to `lookInIfDue`. When a look-in happens, `lookInIfDue` measures how long the host took and adds that span to `deadline_` on every `Interp` in the thread's running chain. That only works when the look-in is the only host time to keep off the runs. The host already has a script clock that stands still whenever it does its own work. Script code can also be reached from inside such work, and the engine's own accounting knows nothing about it, so its time-outs and the host's idea of script time can drift apart.

I am making the clock pluggable and process-wide rather than adding more deadline arithmetic. The other files make `UseClock` take a `RunClock` with `now` for the checks and `runStarts` for when a run begins, so a host clock can note that script time is running again. `lookInIfDue` then no longer adjusts any deadline. The host's look-in stands the script clock still itself, and `checkClock` compares `runClock().now()` against `deadline_`. With a null clock the engine falls back to the steady clock. On that clock a look-in's time counts against the runs like any other time, which is a real change in behaviour, and the test has to state it. The look-in schedule (`next`, `every`) stays on real time, because it is about the host staying responsive. `ScriptSystem` installs the script clock in its constructor.

This test currently relies on the engine subtracting the look-in's time. Now the look-in closure has to hold a `ScriptClock::StandStill` while it sleeps six seconds, and the test installs the script clock through `UseClock`. The clock is process-wide, so a guard object has to reset both `UseClock` and `LookInDuringRuns` however the test exits, or later tests would inherit them.

The test also needs two new checks. First, a run started while a `StandStill` is already held, with a 300 ms time-out and five seconds of work, still throws `ScriptError`. That shows `runStarts` lets the run count its time from its start even while the host's clock stands still. Second, after `UseClock(nullptr)`, a look-in that sleeps four seconds makes a run of 0.1 s of work with a three-second time-out throw. That pins down that the steady default keeps no host time off the runs.